When a large address list is imported into an empty table, the window sometimes stalls noticeably at the first batch of rows. This happens on virtual machines. The first import batch should appear without that pause, so the window stays responsive from the start of a big import.

AddressRegistry::reserve rebuilds the table at the wanted capacity. An empty table is then backed as a whole, and that backing now runs on a helper thread alongside the window's thread. The keys' text chunks are still created lazily, so the first key the window inserts writes into fresh chunk memory. On virtual machines, a first write to fresh memory while another thread is backing pages can take tens of milliseconds. The window sees that delay at its first batch. The importer already creates its batch's own room before the reservation for the same reason.

So in reserve, right after the rebuild, I create the first chunk myself if m_chunks is empty. I reset m_chunkUsed and back the chunk at once with Prefault::backNow, before any helper starts. I leave an existing chunk alone, so a repeated reserve does no extra work.

A test should check two things. Reserve on an empty registry leaves one chunk with nothing used. The first insert after it fills that chunk instead of creating a new one.